Opening a large key file still keeps a second full copy of the document in memory, only so the list, keyboard colours and macro text can later be built from the file as it was opened. I want that copy gone, with those views still showing the opened file, not later edits.

Today openKeyFile copies the model's document into m_openedDocument, and buildDerivedViews later consumes that copy. The copy exists so that an edit made before any page asks for the derived views cannot leak into them. For a large file it doubles the memory and adds a full copy to every open, which works against the point of deferring the work. An alternative is to keep the copy but make it cheaper. I prefer to drop it and remember only that the views are pending, with a bool m_derivedViewsPending, building them from m_keyFileModel->document() directly.

That is only correct if the views are built before the model's document first changes. So I connect KeyFileModel::aboutToChange to buildDerivedViews. I still need to check that every mutating path in the model emits it before touching the document. It probably fires on setDocument too, so reopening while views are pending would build them once for the outgoing file. showNoFileOpen clears the flag before calling setDocument, so an empty window never builds views from the closing file. Once the copy is gone, the header no longer needs <memory>. A test should open a file, edit it before visiting the list or Cougar page, and check that the list, colours and macros match the file as opened. It should also check that closing the file does not build them.